The stack machine still spends a separate dispatch step on most POLIZ items. Each operand push needs its own per-kind step, and only the label-then-jump pairs get fused. Interpreted programs should run faster. The common item shapes, such as operand pushes feeding arithmetic and comparisons, assignments and statement ends, should run as single steps. Results, error messages and error addresses must stay exactly as they are, with fusion on or off.

Today each decoded instruction carries a slot kind and two unions: an int32 imm or float for PUSH_INT, PUSH_REAL and PUSH_LABEL and the *_TO next pc, and an Ident pointer or string pointer for PUSH_VAR and PUSH_STR. The machine therefore has five push ops, each building a stack value from raw fields on every execution. The only fusion is a label followed by "jump" or "jumpfalse". I want the instruction to hold ready-made stack values instead. There will be one PUSH, and `a` and `b` Values will cover the first and second operands of the fused forms: PUSH2, the *_P and *_PP binary forms, and ASSIGN_P. A plain int32 `target` will hold the jump destination. Keeping typed unions would need a variant per fused shape. Storing whole Values lets the run loop copy them straight onto the stack. This header then no longer needs the string or Ident includes.

The invariant stays the same as before. A fused instruction sits at its first item's address, and the covered items keep their plain forms, so a jump landing mid-group still works. The decode comment should point to Op for the fused shapes. The tests should run every case both fused and unfused and pin down identical output, errors and error addresses. That matters most for unassigned variables, division by zero and jumps into the middle of a fused group.